The level editor reads the row, column and height sizes of an opened level file with its own small parser. That parser can disagree with how the file manager reads the same "Map" section. The editor and the loader should read a map's sizes the same way, from one place.

Today `FileManager::ReadMap` walks every child of its own `mapElement` and assigns `rows`, `columns` or `height` whenever a child named "Row", "Column" or "Height" carries text. When a name repeats, the last one wins. The editor's `OpenedFileMapSizes` instead looks up only the first child of each name through a lambda and defaults to 0. So a file with repeated elements can give different sizes in the editor and in the game. I want one routine that the member function and the editor both call. It has to be static and take any "Map" element, because the editor holds a separate document rather than the manager's `mapElement`.

The "empty map" error stays in `ReadMap`, so the editor's probe stays quiet. `ReadMapSizes` leaves absent values untouched. To keep the editor's default of 0 for missing fields, the editor clears `sizes` first. The header needs the new declaration.

A test should cover a few cases:
- Repeated "Row" elements give the same value in both paths.
- A missing "Height" yields 0 in the editor.
- An empty "Map" still returns true, with zeros and no log.

While in the editor, the save-refusal message should use `Platform::PathExists` in place of the level-files `FileExists` helper. That helper checks specifically for a regular file, so I still need to confirm `PathExists` behaves the same way for this message.